The live-game tests cover a game that writes during a run, but they leave out several things a real game does. It may replace one of its data files with a fresh copy renamed over the old one. It may write a subspace message to TWSMF.Dat or an announcement line to TWOPENG.DAT in two parts, a moment apart. The disk may be nearly full and counted in 4 KiB blocks. A run that is made again may also write its lines to Missions.Hst twice.

In every one of these cases the run should end whole or change nothing, and say why, without ever losing, splitting or doubling anyone's data.

Today `Run(FileSystem&)` builds the `GeneratorPlatform` from the fixture's own `clock`. A test can choose the file system the run sees, and `GameAtCall` or a `ForwardingFileSystem` subclass can make the game act at a chosen file-system call. A test has no way to make the game act while the run is waiting. For a half-written message or line that matters, because the run can only wait for the second part by sleeping on its clock. I will keep `Run(on)` as a forward to a new `Run(on, waiting)` that passes the given clock to the platform. A `FixedClock` subclass can then run the game's second part from `Sleep`, on the second sleep after the first part. I could try to trigger the second part from some file call instead, but that would tie the test to how the run polls rather than to the fact that it waits.

The replaced-file test follows the pattern of the existing any-moment test. A counting pass gives the number of calls, the reference snapshot and the reference events. Then, for each of TWData.Dat, TWSMF.Dat, Ferrengi.Dat, TWOPENG.DAT and Missions.Dat, and before every call k, the game writes `copy.tmp` with the file's current bytes and renames it over the name. Each of those runs must finish without error, log the reference events and leave the reference snapshot. The run probably notices the swap because the file now at the name is not the one it opened; the identity check by device and inode on the POSIX side suggests this. So I also assert that at least one moment per file produced a note, meaning the run was made again. That shows the test actually reaches the detection and does not pass only because the swap came too late to matter.

For the two-part write I build the whole message once with `SendSubspaceMessage` on a scratch `MemoryFileSystem`, and the line is a fixed announcement. The first half is appended either before the run starts or at the moment the journal is created. I catch the journal moment by hooking `CreateOwn`, which is how I reach "as its commit begins". The note must say the run waited 0.10 seconds for the message or the line. The file must hold the game's whole write right where the run found it begun, with the run's own bytes after it.

There are two edge cases in comparing the files. TWSMF.Dat must match byte for byte. For TWOPENG.DAT I compare the set of lines plus the exact prefix up to the end of the game's line. Missions.Dat is left out of the comparison in both cases, because the new mission's marker counts the game's line.

On a disk counted in blocks I first measure how many blocks the game uses, then try every spare count from 0 to 40. After each run no journal may remain. The run either matches the reference, or fails with an error that names the spare block count and what the run needs, says "the run changed nothing", leaves the snapshot equal to `before_`, and logs no events. Both outcomes must occur somewhere in the sweep, so the bounds really straddle what the run needs.

The re-run test gains one more check: Missions.Hst after a run made again must equal its bytes after a plain run. That pins down that the history, like the log, carries each event once.